The restore command writes DIR/Station_NNN.vx3 into each station of TEXT one station at a time, and only opens each file when its station's turn comes. If the file for a later station is missing, unreadable, a compare file, or holds a value that cannot be sent, earlier stations have already been overwritten. The line is left half restored with no simple way back. Restore should open and check every station's file before anything goes out, and refuse the whole run if any one file is bad, with a message naming that file. The usage text should say so.

Today RunRestore hands a per-station callback to ForEachStation, and RestoreStation reads the file inside that callback. If ReadDocumentFile fails, or IsComparison says it is a compare file, the code shows a message and that one station fails. The loop then moves on, so a bad file for station 5 is found only after stations 1 to 4 have been written. A file with an out-of-range value gets further still: the write flow's own range check refuses it, but only once the link is open and the station's turn has come. The cause is plain: reading and checking are mixed into the writing loop.

I will split them. OpenStationFiles walks line.stationList before ForEachStation is called and before any link is opened. For each station it reads the file, refuses compare files, and asks OutOfRangeValues whether every value to be sent fits. That function now lives beside the write flow so both can share it. I pass a default ParameterGroups{} because restore writes the whole set; I still need to confirm those defaults pick both groups. On the first refusal it shows the path followed by the reason and returns nothing, and RunRestore returns kExitFailed. Otherwise I keep the documents in a map keyed by station, and RestoreStation takes its document by value along with the verify flag. RestoreStation no longer reads files itself; it only sets the document and runs BeginWriteCommand and FinishWriteCommand.

I could instead check each file at its station's turn and stop the loop on the first bad one, but stations already written would stay changed, which is exactly the complaint. I could also check the files first and read them again later, but that risks a file changing between the check and the write. Holding the checked documents in memory avoids that, and the cost is small. The write flow keeps its own range check inside the station loop, now through the same OutOfRangeValues, so the interactive Write command behaves as before.

ForEachStation no longer parses station text itself. It iterates line.stationList and counts with its size, since the command line now carries the parsed list, probably the same parse other verbs now share. The station_range include goes. The failed count in the summary line uses that size where it used marks.count. The verb's description in kVerbs grows to state the all-or-nothing rule.

Edge cases need care. A station that does not answer the scan is still checked up front, so a bad file for a silent station blocks the run; I think that is right, because the user asked for that station. documents->at(station) is moved from, so if a station could appear twice in stationList, the second write would get a moved-from document. I should check that the list holds each station only once. Unanswered stations return an unsuccessful result without touching their document, as before.

Tests should cover these cases. A folder where one station's file is missing, or is a compare file, or holds a value too large for a register, must lead to no write at all, exit with failure, and show a message beginning with that file's path. A complete, valid folder must restore every station and print the succeeded and failed counts from the station list. The verify flag must still reach the write.